The options window announces its changes through a signal on the session. That ties a purely window-level event to `Session`. The same leak shows in two other places: outside code fires `TForm1::ApplyJournalView` directly with `emit Form.ApplyJournalView(...)`, and the form-pages header sits under widgets instead of with the main window. I want the options window to announce its own change. I want the journal look to be chosen through the form rather than by firing its signal from outside. And I want the form pages to live with the main window.

Today `ConnectOptionsWindow` takes the session from the form only so it can connect `Session::OptionsChanged` to `MarkActivePageStale`. The options window is the thing that actually closes and announces the change, so that signal belongs on `TOptionsForm::OptionsChanged`. I connect that signal instead and drop the session local. It then has no other use in this function. The journal-view lambda currently writes `emit Form.ApplyJournalView(!Table, Table)`, which fires another object's signal from outside. I route it through a public slot on `TForm1`, `ChooseJournalView`, that does the emitting. The login hooks' fallback in `MainWindowLoginHooks::ApplyJournalView` gets the same treatment.

The `FormPages` include moves from widgets to `mainwindow/ui`. Every includer needs updating, including the options-link test and the new page-printing code, and the comments in `TForm1.h` have to name the new path. The comments in the options header and the link's header must name `TOptionsForm::OptionsChanged`. Whether anything else still connects to `Session::OptionsChanged` needs a look before that signal can go. In the test fixture, the change counter has to attach to the options form's signal. Tests should pin down two things: closing the options window emits exactly one change and marks the active page stale, and toggling the journal view reaches the form with the traditional flag set to the inverse of the table flag.